After restoring the catalogue from a backup script, the author index pane still shows the names from the old catalogue. The pane needs to be rebuilt from the restored data, like the other panes, so users are not left browsing stale authors.

Today buildAuthorIndex fills tvAuthors with one lazy letter node per character of Letters, and it does this only once, when the pane is built. Authors under a letter are read when that node expands, through tvAuthorsExpanding. Letters a user already opened keep the authors they were loaded with. reloadAfterRestore re-reads the datasets and reopens the rubric root, but nothing resets this tree, so the author list goes stale after a restore.

I'll move the letter-filling loop into its own private member, fillAuthorLetters, and declare it in the header. buildAuthorIndex then calls it, and so does reloadAfterRestore after clearing tvAuthors. The clear should run under a QSignalBlocker so that currentItemChanged does not reach tvAuthorsChange with a dying item. Rebuilding the top level is enough because the letters are lazy. Each letter reloads its authors on its next expansion. A test should check that after a restore the pane again holds only collapsed letter nodes, and that expanding one lists authors from the restored catalogue.